The dispatch and saving tests need a full widget application and a shown window just to drive a send run. They also need a test-only runtime subclass to react at each yield. Tests that touch no window should run without a GUI, using fakes that need no widgets.

Today this header holds two things. One is TestSendWindow, a SendWindow built over a plain widget with the real wait and sent-messages windows. The other is TestRuntime, which derives from FakeRuntime only to count doEvents calls and run a callback at each yield. Every test that wants yield hooks or a send window pulls in widgets. That is why tst_DispatchInjection shows a window and tst_Saving builds a QApplication and an editable QComboBox.

I am moving the yield counting and the m_onYield hook into FakeRuntime::doEvents itself, which then calls QCoreApplication::processEvents. With that, TestRuntime goes away, and so do this header's FakeRuntime.h and <functional> includes. TestSendWindow stays for tests that really need the real windows. Its comment should point readers to FakeSendWindow, the windowless counterpart, which the GUI-less tests will use together with a fake recipients box. Any remaining users of TestRuntime still need a look so they switch to FakeRuntime. The tests should keep the same assertions under QTEST_GUILESS_MAIN or QCoreApplication, so nothing in them relies on a widget anymore.